The overlay test fixture still reaches app state through the old per-field getters on the app. These are GetScriptState, GetScript and IsRenderSuspended. The app now exposes that state through grouped accessors. The fixture has to use those so it builds and keeps driving scenes the same way as before.

Right now OverlayTest::StartWith sets text_speed to 0 through App().GetScriptState(). Enter jumps to a scene through App().GetScript().Jump. StepUndrawn saves the current suspend flag from App().IsRenderSuspended(), forces rendering off for the steps, and then restores the saved flag. The other test files that change with this one move the same calls onto App().Scenario() and App().Handoff(). Their script_state and script members have the same names as before, and render_suspended is read with load(), so it is probably an atomic. I'll make the same swap here.

The behaviour must not change. StepUndrawn should still capture the previous value before calling SetRenderSuspended(true) and put it back afterwards. Only the read moves to Handoff().render_suspended.load(). The setter stays as it is. I won't add a new test. The existing overlay tests, which depend on text_speed being 0 and on the scene jump succeeding, already show whether these accesses still reach the same state.